When the final split is pressed too early and then undone with Backspace, the run carries on, but whatever that premature finish stored stays behind. The split file keeps the faster "best run" and any best segments written at that moment, and the run log keeps a line for a finish that never really happened. The real, slower finish then sits on top of a false record. Undoing the finish should take back everything that split stored, so that the file and the log reflect only the run that was actually completed.

Today the final split in MakeSplit pauses the run and, when the auto-saves are on, compares the finished time against the comparison column. If it is faster, it writes the best run back to the split file, and it writes any best segments and appends a line to the run log. UndoSplit resumes the timer from that last split, with the pause counted, but it does not revert anything. The current keyboard test only checks that the run continues. It does not catch that a premature 1:02.00 finish, faster than the PB's 1:05.00 and shown as "New Best!", has already rewritten race.txt and logged a line.

I want the finishing split to remember what it stored: the best run, the best segments, and the log line, plus the column count at that moment. I plan to keep this in a finishStore that StartRun and every MakeSplit reset. An undo of the finish can then restore exactly those pieces. The other option the code suggests is to hold all writes until the run is reset or a new one starts. I'd rather not do that. Other tests expect the file and the log to be updated the moment the run finishes, and deferring the writes would lose them if the program closed first. Reverting only what the finish wrote keeps the current timing of the writes.

The revert has to be careful about the edge cases. If another program has appended to the log since the finish, I leave that line and the one before it in place rather than truncating blindly. If a best column was edited after the finish, the edit must stand. The log header must always survive. After the undo, the real finish must be judged afresh: a slower time sets no new best run, stores only the segments it actually beats, and logs exactly one line.

The keyboard test should pin the whole story end to end. It reads race.txt right after the start. It splits at 30.00, 1:00.00 and 1:02.00, then waits 5 and presses BkSp. At that point the file should equal the post-start contents, and the log should hold just "LPWSplitLog\trace.txt\r\n". The elapsed time should be 6700, because the pause after the split counts. The split in progress should read 7.00 and the status "-26.00". After 30 more seconds, Space should show "Done!" and leave race.txt unchanged. The log should end with "\tC\t30.00\t1:00.00\t1:37.00\r\n" and contain exactly two newline-terminated lines. The test needs std::count, hence the algorithm include.